The strong layout compresses every block of file content as one LZMA stream, whatever it holds. Content that does not compress, such as already-compressed media, archives or random data, still goes through the coder. It comes out no smaller, often slightly larger, and the reader then spends time decoding it for nothing. I want a block's incompressible stretches kept as the plain bytes while the compressible parts stay LZMA. The archive bytes must still not depend on the thread count, and the reader must decode both these archives and ones built the old way.

Today `StrongWriter::Run` and `StrongWriter::Compress` hand each block to `Lzma`, which builds a single raw LZMA stream with no header and no end mark. Its window is shrunk to the block's length through `reduceSize`. The directory goes through the same function. So a block of noise costs full LZMA effort at build time and full decoding on extraction, and its frame can be longer than its raw length. A block that is half text and half compressed video is all or nothing. The only choice is to compress the whole thing.

Checking whether a whole block's stream came out longer than its bytes, and storing the block plain if so, would be the smallest fix. It is too coarse, though. Blocks are large, and mixed content is normal. I would rather cut each block into chunks, each coded as LZMA or kept as it is. The encoder already has a chunk-by-chunk interface in LzmaEnc.c: `LzmaEnc_MemPrepare`, `LzmaEnc_CodeOneMemBlock`, save and restore of state, and `LzmaEnc_Finish`. Its header leaves these out, so I declare them myself under extern "C". The directory keeps using `Lzma` unchanged, and I note in its comment that it now serves only the directory.

A chunk stops when its LZMA output nears `ChunkPackedLimit` (64 KiB) or its raw input nears `ChunkRawLimit` (2 MiB). That finds incompressible stretches to within 64 KiB, and the eight-byte chunk headers stay cheap. The output buffer gets `ChunkSlack` extra room past the limit, because the coder can overshoot the size it was asked for. Before each chunk I call `LzmaEnc_SaveState`. If the chunk's stream is no shorter than its raw bytes, or the coder runs out of room with `SZ_ERROR_OUTPUT_EOF`, I copy the raw bytes from just before `LzmaEnc_GetCurBuf` and restore the state. The probabilities then stay as they were, and the window, kept at `ChunkRawLimit` by `MemPrepare`, still holds those bytes for later matches. The `reInit` flag must be true until the first LZMA chunk is kept, so that the decoder's fresh state matches. Chunk boundaries depend only on the block's bytes, so the output stays independent of threads.

There are edge cases. A chunk that consumes zero raw bytes must be an error, or the loop never ends. Any other coder error ends the loop and is raised, with `SZ_ERROR_MEM` as out of memory. The finished frame still has to fit `StrongMaxPacked(length)`. The encoder is owned by a `unique_ptr` with a destroying deleter, so an exception cannot leak it. `LzmaEnc_Finish` runs after the loop either way.

The format changes, so the header has to say so with a new flag. The reader has to accept that flag as known and still reject unknown ones. It has to parse chunk headers (raw length, then stored length, both little-endian 32-bit), copy plain chunks straight into the block buffer, and feed LZMA chunks through a bounded input buffer. Between chunks it resets the decoder through `LzmaDec_InitDicAndState`, another function whose header leaves it out. Archives without the flag keep the one-stream path. The test helpers that build archives by hand need a flags argument.

Tests should cover a block of chunks stored as they are that decodes correctly. They should also cover the malformed cases, each rejected as an inflate error: a chunk past its block, a chunk of zero bytes, a stored length that disagrees with the raw length of a plain chunk, a chunk running past its frame, chunks that end short or leave trailing bytes, and a chunk that does not decode. The "unknown flag" test must use a value outside the known set. The parallel build test should show that noise ends up stored as it is and that the result is the same at any thread count.